A call site keeps two overlapping records of how large a native's frame is. A plain native call stores a count of none cells for its refinements' arguments. A call through a refinement path stores the full frame width, plus a refinements pointer that is null when there is none. The framed-call fallback has to branch on that pointer to choose between them. The closing steps after a framed call or conditional (finish, set next, walk trailing ops) are also copied in two places. I want one description of a native's frame for both kinds of call and one shared ending, with no change in behaviour.

Today `CallSite` has `nones` for plain native or action calls and a separate `width`, `slot`, `refs` and `refs_at` group for calls through a path that names refinements. `known_call` checks stack room against `1 + k.nargs + k.nones`. It fills `k.nones` none cells after the arguments and hands `args + k.nargs + k.nones` to `enter_native`. The framed fallback in the call walker tests `k.refs_at` for null. When it is set, it pushes nones up to `k.width`, but only if `k.nargs == k.normal`. When it is null, it pushes `k.nones` nones and passes `NO_REFINEMENTS`. Both are the same idea, a frame of arguments followed by refinement cells, and only one field is needed to describe it.

I'll drop `nones` and let `width` mean the whole frame for any native-like call. In the Reader, that means setting `k.width = k.nargs + plain_nones(...)` where `nones` was set. Then `known_call` checks `1 + k.width`, fills from `k.nargs` up to `k.width`, and passes `args + k.width`. That is arithmetically the same as before. To get rid of the null branch, `refs_at` should default to `NO_REFINEMENTS` rather than `nullptr`. The fallback can then always pass `k.refs_at` to `call_entry`. I prefer this to keeping `nones` and computing a width on demand: a single field removes the chance of the two drifting apart, and the path and plain cases become one code path.

The point I must verify is the guard `k.nargs == k.normal`, which now also applies to plain calls. Before, plain calls pushed their nones unconditionally. Now they push them only if `normal` equals `nargs` for a plain native call site. `normal` defaults to 0, so I need to confirm that the reader sets it for plain native calls too, or at least that `nargs` matches it there. Otherwise a native that takes arguments would get no refinement cells. A zero-argument native with refinements works either way. I also need to search for any other code that treats a non-null `refs_at` as meaning "this is a path call". With the new default that test would be true for every call site. Any such check has to move to `refs >= 0` or to the expression kind.

Separately, the tail of the non-simple conditional and the tail of the framed call both do `finish(start, r, keep)`, set `*next = p`, and return either `Unwind::none` when `p == e.end && done(e)` or the result of `walk_ops`. I'll move that into a small inline helper, `framed_end`, and have both sites assign `*result` from it. The order of events stays the same. The frame is unwound before finish, and in the call case the return trace fires before finish, as it does now.

Edge cases to keep in mind: a native with no refinements gets `width == nargs`, so the fill loop does nothing. The room check must still reserve the one cell below the arguments. `width` for function (non-native) call sites stays at its default, which is harmless because that branch inits locals instead. A plain native whose refinement arguments exceed what `plain_nones` allows is still refused through `over`.

Tests should cover plain calls to natives and actions that have refinements with arguments, through both the fast known-call route and the framed fallback. The unset refinements' argument cells should be none. Refinement-path calls such as `insert/only` should behave as before. A conditional whose condition is not simple should still run infix ops after the call and return correctly at the end of the expression. A call near the stack limit should still fall back rather than overrun.